Fitting results live in process-wide globals: the per-fit result table, the solve methods, the doubtful-fit sums and the pair count. Because of that, two fitting runs cannot coexist, and a test cannot hold its own results. The centred refit should read and settle the results of the run it belongs to, not the shared globals.

Right now CentredRefit is constructed with just the pair count n. It reads the first pass's sums from the global DoubtfulFits, and Finish writes settled answers into the global FitResults and FitSolveMethods. ApplyFixedSolution also finds its target result by fit id alone. That ties the refit to one shared run. The rest of the fitting state is already moving into a FitSession object, and PerformFits and the comparison page now take a session, so the refit has to follow.

Passing three separate references would keep them consistent only by convention. I'll give the constructor the FitSession& instead, take n_ from its PairCount, and hold session_ for Finish. ApplyFixedSolution then needs the specific FitResult passed in. The tests keep their own session and check that FitResults and FitSolveMethods in that session come out kConditioned or kClassic, the same as before.